The results window header and its class still live in the global namespace. The types it uses have moved into module namespaces: the member workflow into core and the section sketch into catalogue. The header's forward declarations of those types no longer match the real ones, so the code does not compile or link cleanly. The results window should belong to the report module, and it should refer to its dependencies through their own namespaces.

Today the header forward-declares `SectionSketch` and `MemberWorkflow` at global scope. It then declares `ResultsWindow` globally, with a constructor taking `const MemberWorkflow&`, a `member_` reference, and an array of ten `SectionSketch*`. Since `MemberWorkflow` now sits in `core` and `SectionSketch` in `catalogue`, those global declarations name different types from the real ones. I'll wrap each forward declaration in its owning namespace. I'll qualify the constructor parameter, the member reference and the sketch array, and put `ResultsWindow` itself inside `namespace report`. I prefer forward declarations in the proper namespaces over pulling in full headers or adding using-declarations. That keeps the header light and avoids leaking names into every includer. Qt forward declarations such as QLabel stay global. The nested `CloseAction` enum and `MemberReport` member are probably in `report` already and need no qualification, but I should confirm that.

The implementation file has to open `namespace report` around everything, including the names alias and the anonymous namespace. It also needs to qualify `catalogue::sketchForSechType`, `catalogue::sectionPixmap`, `catalogue::SketchKind`, `common::Modal` and `common::WriteResult`. `ResultsSteps` moves into `report` too. `MainWindow` has to forward-declare `report::ResultsWindow`. The UI tests must refer to `report::ResultsWindow` and `core::MemberWorkflow`. No behaviour changes, so the existing results-window tests only need to build and pass. That includes the one finding the window by `ResultsWindowNames::kWindow` through `child<report::ResultsWindow>`, which shows the Q_OBJECT type still resolves by its qualified name.